A chunked HTTP response whose chunk-header line or trailer never ends currently gets no size limit. The client keeps reading into memory and never refuses it, even though the head and the body are both bounded. Such responses should instead be refused as malformed, with a message saying that a chunk header or trailer ran over the limit, so that a misbehaving server cannot make the client grow without bound.

The client reads through a beast parser into a flat_buffer member, _buffer, and that buffer has no cap. The parser enforces HEADER_LIMIT on the head and a body limit on the body, and a body_limit error already becomes a "exceeds the size limit" exception. The parser does not bound the extension line after a chunk size, and it does not bound the trailer fields. A server that sends "5;x=" followed by megabytes with no CRLF just makes the buffer grow. Writing a separate limit for each of these parse states would mean reaching into parser internals. Capping the buffer is simpler: give the flat_buffer a maximum of HEADER_LIMIT plus READ_PIECE. That still leaves room for a full head and one read piece, and any unfinished line longer than that now fails with http::error::buffer_overflow.

The error mapping then needs a branch for buffer_overflow. That branch throws CIMClientMalformedHTTPException with the message "has a chunk header or trailer over N bytes". Without it, the error would fall through to the generic "ends after" message. I should also check that no other read path relies on an unbounded buffer; a head close to HEADER_LIMIT should probably still fit. The test replays two chunked responses with 8 MiB of unterminated data. One puts the data in a chunk extension and the other in a trailer. Both must be refused as malformed, and each message must contain "chunk header or trailer over".